The documents and templates handlers no longer match the project's formatting style. Many lines run past the column limit: long SQL string literals, `Reply::created(...)` calls, `searchCondition` conditions, designated initializers for the `FileTable` constants and the personal-template origin. Other sources and tests in the project are being brought into the same style at the same time. I want this file reformatted so every line fits the limit and follows the formatter's layout, with no change in behaviour. That keeps automated format checks quiet and future diffs free of whitespace noise.

The file is correct today, but its layout was done by hand. Several lines go well beyond the width the rest of the project uses. The two `FileTable` definitions for `globalTemplateFiles` and `personalTemplateFiles` continue their designated initializers at a column aligned under the opening brace. The SELECT statements in `PersonalDocumentsScript::list` and `GlobalTemplatesScript::list` carry string literals that overflow on their own. The `Reply::created(...)` returns in the upload and duplicate paths pack the whole `insert` call onto one line. Running the formatter over the file produces different output everywhere, and that is what I am fixing.

I am letting the formatter's own decisions stand rather than picking a nicer layout by hand. The same pass is going over the test files, the auth script and the command-line tests. Any local deviation would just be undone the next time someone formats. So the initializers become a break after the opening brace with all fields on one continuation line, and long `Reply::created` calls break after the first argument with the rest aligned under it. Long assignments such as `condition += ...` and `const Statement origin = ...` break after the operator and indent the right-hand side.

The one place that needs real care is the SQL text, because the formatter splits string literals. In the documents list query, the literal ending in `data_document, fisier_nume, ` becomes two adjacent literals, `"... data_document, "` and `"fisier_nume, "`. In the global templates query, `p.template_global_id = t.id ` is split into `"... = "` and `"t.id "`. Adjacent literals concatenate at compile time, so the resulting strings are identical byte for byte. I check each split point to make sure no space is lost or doubled. The `+ condition +` joins only move to a new line, and the text around them stays the same.

The trailing comment `// refuses another subscriber's template` in `createFromTemplate` ends up after the wrapped `templateId);` argument. That is slightly awkward, but the comment still sits on the statement it describes, so I keep it there rather than restructure the code. The lambda passed to `personalTemplateFiles.insert` in `clone` moves onto its own aligned line. It still captures `request` by reference and `id` by value, and it still calls `refuseIfCloned` under the write lock.

Nothing else has to change alongside this file for correctness. The accompanying reformatting of tests and other scripts is the same mechanical work. One example is the include reordering that moves `<zlib.h>` after `<signal.h>` and sorts `<functional>`, `<map>`, `<mutex>` and `<optional>` alphabetically. I do not touch logic, messages, or the Romanian user-facing strings such as "Documentul nu a fost găsit." and "Template-ul nu are fișier.".

Since behaviour is meant to stay the same, the existing tests are the check. The personal documents tests exercise upload, listing, update and the exact set of returned columns. The global template listing covers the `deja_clonat` flag built from the split SQL. The clone path covers the double-click guard. If any of the split literals lost a space, the column-set assertion or the list queries would fail at prepare time. So those tests passing, plus the formatter reporting no further changes on this file, is what I rely on.